The news reader's test fixtures each reset process-wide singletons by hand, and not all the same ones. Some tests clear `VXNewsConfig` and some also clear the DB manager, global define or cell hooks, while others forget. Leftover state leaks between tests. Every test should start from, and leave behind, the same clean reader context.

Right now `ArticleCellsTest` calls `VXNewsConfig::setShared(nullptr)` in both `SetUp` and `TearDown`, and nothing else. That protects the shared config, but any other shared piece a cell might touch (the DB manager, `VXGlobalDefine`, read-history lookups) gets no reset in this fixture. Most of its siblings reset a different set by hand. The cause is that each fixture keeps its own list of singletons to clear. Adding one more shared object would mean editing every fixture, and missing one leaks state into later tests.

I'll replace the hand-written hooks with one RAII member, `newstest::ContextScope`, from a shared support header. Its constructor and destructor handle the setup and teardown. I'll declare it after `sandbox_`, so it is constructed after the sandbox and destroyed before it. Whether the scope resets everything the old hooks did, `VXNewsConfig` included, still needs a look in that header.

The `SetUp`/`TearDown` overrides then go away, and the include moves into sorted order. I'll also apply the member to the other fixtures. A test should confirm that config changed in one test doesn't show up in the next.